A command-line PinYin query with Best matches off gives different results from the loaded table's search. The loaded search answers with the text as typed first. It falls back to the pinyin rewrites only when the typed text finds nothing, and lists each result once. The command line should give the same results from a table file read once, without handing the query over.

Today FindFormsThroughTableFile answers every form in turn into the sink. That matches SearchDictionary's several forms, but not FindEntries with Best matches off. There the rewrites count only when the typed form finds nothing, and a result two rewrites share must appear once. With Best matches off, the query command does not pass the rewrites at all, so a PinYin query that finds nothing is handed over. I'm adding an optional trailing firstAlone parameter, defaulting to false, so existing callers keep their behaviour. When it is set, the first form answers alone. If it found something, or it is the only form, that is the result. Otherwise the later forms go through a sink that keeps one bit per entry to drop repeats. It also swallows each form's end call, passes progress reports through, and sends one end at the end when any form found something.

The command side needs changes too. It adds PinyinRewrites to the forms when firstAlone is set. It retries the rewrites after FindWhileKeepingTable finds nothing. It stops handing over once every form has been searched. The test compares the read-through with FindEntries for run-together and tone-digit input and for both ways of cutting "fangan". It also checks "huian", where the typed form wins, across all four settings. It requires the read-through to return 0 when nothing is found.